The record line layout for a run is decided in two places. The log reader picks a layout for each log and hands a copy back. The driver keeps whichever copy came last, then works out the sort key and the lookup page's layout from it by hand. This makes the driver's fill-and-sort routine long and hard to follow, and the knowledge of layouts is spread across files. I want one owner for the run's layout choice, used by both the reader and the driver, and the routine split into readable steps. What a run prints, sorts and writes must not change.

Today `fillAndSort` does everything in one body. It builds a `RunLines` from whether several logs share the lists and whether a page or -unique asks for meanings. It loops over the logs calling `readLog` with the options and those lines. From each `LogReading` it takes `reading.layout`, keeping the last one set, and adds up `counted` and `unread`. After closing the buckets it builds the sort key: `SortKey(*layout)` when lines were handed over, else `SortKey(0)`. It sorts, marks the journal, deletes the buckets, and copies the layout with `withComment` set from -comment for the page. Inside the reader, `layoutFor` maps a `LogFormat` plus options and lines to a `RecordLayout`, and `readLog` stores `setup.layout` into the reading.

The trouble is that the layout decision is split. The reader knows how to choose a layout, and the driver knows how to remember one across logs and derive a sort key and a page layout from it. The `std::optional<RecordLayout>` travels through `LogReading` only so the driver and `traceRead` can fish it back out. I want one object built from the options and the run's lines. The reader asks it for a log's layout by format. The driver asks it whether any layout was chosen, for the sort key given whether this run handed lines over, and for the page's layout. That is `RunLayout`, in its own driver header, with `forLog`, `chosen`, `sortKey` and `forPage`. Then `LogReading` loses its `layout` field and the `<optional>` and record line includes it needed. `layoutFor` and the local `LogFormat` enum leave the reader, because `forLog` needs the format type.

Instead of this, I could keep returning the layout in `LogReading` and only move the sort-key and page logic into helpers. But that leaves the "last log wins" bookkeeping in the driver and the choice in the reader, which is the split I want gone. Passing `RunLayout&` into `readLog` keeps the memory of the chosen layout next to the rule that chooses it.

With the layout out of the way, I split `fillAndSort`. `runLines` computes the lines from the command and whether a page is written. `readLogsInto` runs the loop and fills a small `LogsRead` with the count and whether any log was unread. It returns the first hard failure, and `fillAndSort` still closes the buckets before passing that on, so partial bucket contents survive for a later run. `sortIntoLists` prints the sorting message, sorts, marks the journal, deletes the buckets, and hands back `listed` and the dropped count. The summary test `shared || unique` becomes `logs.size() > 1 || unique`, which is the same condition.

There are edge cases to keep. A log that is compressed, binary, or has no first line returns before the `ReaderSetup` is built. So `forLog` is never asked for it and nothing is chosen, just as `reading.layout` stayed empty before. A reader that fails after starting still had its layout recorded before, and `forLog` is called before the reader runs, so that probably holds too. When no layout is chosen, the run returns the unread status without sorting. Leftover lines with none handed over still sort as whole lines. `forPage` must still turn comments on from -comment whatever log came last.

`traceRead` in the test helpers has to build a `RunLayout` and read `chosen()` for `accepted` and `layout`. Tests should cover several things. An unreadable log yields no chosen layout. Mixed logs widen the text band. The sort key is whole-line when this run handed over nothing. The page shows comments under -comment even when a text log came last. A failing read still closes the buckets.